The host-record byte builders (HostSale, SaleBytes, the fee, position and ticket builders) live only among the test support code. The qelhost tool also needs them to lay out a host's sale and refund records. It should not reach into test support for them. The builders should be a shared component that tests and tools both use.

This decoder test builds host records with HostSale and the byte structs: SaleBytes, PositionBytes, TicketBytes, FeeBytes and AdditionalFeeBytes. It pulls them in from tests/support/host_sale.h through test:: using-declarations. The qelhost tool lays out its sale image with the same builders, and it should not depend on a tests directory. It also carries its own payment-type offset. So I am moving the builders into a hostkit location and namespace that the tool and the tests both include. I could keep a forwarding header under tests/support instead, but that would leave two names for one thing.

In this file I change the include to hostkit/host_sale.h and point each using-declaration at hostkit::. Nothing else in the file needs to change, because the rest uses the unqualified names. Other users need the same rename: the exchange tests, the relay tests, the order-document tests and the qelhost record image. Some test:: helpers such as richSale probably stay where they are. The existing decode tests should pass unchanged, which shows the layout survived the move.